The rain effect's tests cover starting and restarting the ambient sound, and taking rings and splashes while they are free. Nothing checks where a drop actually lands. Each tick, rain should pick one random column inside the box between the hero and the observer and trace it down to the ground. At the hit point it places a ring and a splash, with the ring tilted to match the surface. If the trace finds no ground within reach, it should place nothing. Without a test, a wrong box, random order, height offset or orientation could go unnoticed.

The rain update probably does the following each tick. It draws two random numbers and builds a column inside a box spanning the hero and the observer. It traces that column downward against scene geometry. On a hit it takes a free ring and a free splash, moves them to the hit point, and orients the ring from the surface normal with `rainRingRotation`. The existing tests only exercise sound handling and pool accounting, so none of this geometry is checked. I want a test that fixes the exact numbers.

To make the result predictable, I use a tilted floor, z = 0.5·y, made of two triangles that span well beyond the box. I wrap it in an `eALBox` so the collision query can find it, and I pull in the collision mesh fixture for `meshOf` and `triangleSet`. A flat floor would leave the rotation at identity, so it could not tell normal-based orientation apart from none. That is why the test also asserts the rotation is not `eQuat::identity()`. The random draws are reproduced by seeding `g_randomSeed` with 5, reading two values, then reseeding before the update. The first value drives y over 1024 from -512. The second drives x over 1124 from -512, so the box is centred on (50, 0). Using this order in the test catches any swap of the axes.

The expected ring height is 0.5·y + 10, which checks the small lift above the surface. The expected rotation comes from the normalised normal (0, -0.5, 1)/√1.25. The ring scale should be 1/15 + 0.25 because the ring is aged in the same tick it spawns. The splash must sit exactly at the ring's position, and its timer must start at 1.

For the edge case I raise the observer to z = 3000 so the box sits above the trace's reach. A second update at tick 2 must then leave the active ring count at 1, meaning no new drop lands. I use loose tolerances, 1e-3 for x and y and 1e-2 for z, because the hit point comes from an intersection calculation.